The menu builder names each top-level menu title by a bare catalog number, for example 3002001 for File, 3002019 for Edit and 3420033 for Window. The command table already looks up its item captions in the same message catalog. Nobody can tell which title a number stands for without opening the catalog, and a typo would silently show the wrong caption. I want the titles to refer to the catalog messages by meaningful names, with every menu and its order staying exactly as it is today.

RebuildMenus builds the File, Model, Edit, Program, Tools, Setup and View menus, then adds Window when context.childWindowsOpen is true, and always puts Help last. Each title is a raw catalog id such as 3002001, 3002015, 3002019, 3002035, 3002055, 3002045, 3420015, 3420033 and 3002049. Edit holds HistoryItems, so its number reads nothing like "Edit". The command table is moving to named message constants in a shared menu messages header. The menu titles should use the same source, so that each id is declared once and read by name.

I'll include core/base/messages/Menu.h and replace each number with its named constant: kFile, kModel, kEdit, kProgram, kTools, kSetup, kView, kWindow and kHelp. The alternative is local constexprs in this file, like the kEdit and kWindow the menu tests define for themselves. That would still leave the numbers scattered across several places. Each constant must hold the same value as the number it replaces, because the catalog lookup and the tests depend on the exact ids. That matters most where the numbers look alike, such as 3002045 for Setup next to 3002049 for Help. The conditional Window push and Help staying last must not change.

The menu tests should compare titles against the named constants and drop their local kEdit and kWindow. They should still check the order both with and without child windows, and the item ids under Edit, File, Setup and Help. One check on the Program menu still uses 3002035 and probably needs switching to messages::menu::kProgram too.